The Tarno and Vexelo contour options dialogs each build their own "Mode" radio group and "Auto-Format" group (scheme list plus "Define Auto Format..." button) in nearly identical code. The two copies can drift apart. Both dialogs should share one construction so the groups stay consistent, while each keeps its own set of modes.

Today CTarnoContourOptionsDlg::BuildControls and CVexeloContourOptionsDlg::BuildControls each declare a local struct of id, text and mode. Each loops over it to create named QRadioButtons in a "Mode" QGroupBox, pushing button/mode pairs into m_modes. Each then builds the "Auto-Format" group by hand: a named combo stored in m_schemes and an auto-default-off CIconButton. The only real differences are the list of modes (Vexelo adds Materials and orders them differently), the order in which the two groups are added (Vexelo puts Auto-Format before Mode), and what each dialog connects afterwards.

The contourpanel namespace already holds shared panel helpers, so I'll put two builders there. One takes an initializer_list of choices and fills the caller's vector. The other hands back the combo and the define button through reference parameters, so each dialog can still wire up its own slots. The Tarno dialog gets a define button it doesn't connect. The order of choices has to be preserved, and so do the object names, since controls are probably found by id. A test should check the button names, their order and the mode pairs in m_modes.